The deep check runs several probes side by side: call signalling over TCP 1720, the media path, the gatekeeper, and the incoming call-back check. Each probe keeps its own clock. The call-signalling probe can take 10.5 s at most, and the call-back check about 4 s, so the whole run has no overall limit and can go past what callers expect. I want the deep check to finish within one shared time limit. The signalling probe, the media probe and the call-back check should each stop by that limit, even when their own usual timeouts would run longer.

Right now ProbeCallSignalling gives its connect a fresh SteadyMilliseconds() + kConnectMs. HearCallBacks then starts its own kEchoMs window for sending the Setup and reading the echo. After the echo it opens a new kVerdictMs window for the call-back words. None of these windows know when the whole deep check started. CheckIncomingCall and ProbeMediaPath likewise use their fixed kCallBackMs and kMediaPathBudgetMs. RunDeepCheck starts three threads and the call-back check and waits for all of them, so the run lasts as long as the slowest probe's full sum of timeouts.

My plan is to compute one absolute deadline in RunDeepCheck, SteadyMilliseconds() + kDeepCheckMs, and pass it down. I use an absolute moment and not a budget in milliseconds, because the signalling probe has sequential phases. Each phase can simply clamp its own window with DeadlineWithin(phaseMs, deadline), with no need to subtract time spent from a remaining budget. So ConnectWithTimeout gets DeadlineWithin(kConnectMs, deadline), and ProbeAlg just forwards the deadline. HearCallBacks computes echoed = DeadlineWithin(kEchoMs, deadline) for both SendAll and ReadEcho, and DeadlineWithin(kVerdictMs, deadline) for the call-back words. The deadline goes through ProbeRun so the signalling thread can read it. ProbeMediaPath and CallAnswer take a duration, not a moment, so for those I turn the clamped deadline back into milliseconds left. In the media probe I floor that value at zero. In CheckIncomingCall I skip the HTTP exchange when the window is not positive. The header comments need updating to say each call is over by deadline in any case.

Edge cases: the deadline may already have passed when a phase starts, for example if FindPortMapping ran long before the threads began. Then DeadlineWithin probably returns a moment at or before now, and the socket helpers should give up at once. I still need to check that SendAll and ReadEcho treat a past deadline as immediate failure and not as a wait with no limit. FinishAnswering on the listeners still runs after the read phases, and its wait is bounded by the answer window the listeners were given. Callers outside RunDeepCheck also need a deadline: the timing tool passes now + 60000, and the step-timing program passes now + kDeepCheckMs, which is why it needs to include deep_check.h.

A test should check three things. First, with the echo host's TCP 1720 dropped, a tight deadline makes ProbeCallSignalling return close to that deadline, not after the full connect timeout. Second, a deadline in the past gives tcp1720Out = kFactNo quickly. Third, CheckIncomingCall with a deadline already past returns kCallNoCallBack without asking the page.